When memory runs out, the program may be unable to say so. Printing a line on Windows always builds a fresh string first, so the "out of memory" message itself can fail for lack of memory. Short lines, which is what the program's own messages are, should print without needing any memory, the same as on the other platforms. Output to a console, file or pipe must stay exactly as it is now.

Today `systemPrint` copies the text into a `std::u16string` and appends CR LF when `lineEnd` is set. Only then does it go to `WriteConsoleW` or the byte path. For all but the tiniest texts that copy is a heap allocation, so a failed allocation message can itself fail to print. I considered two separate writes, the text and then CR LF, to avoid the copy. But one write keeps a line whole, and the fallback for files and pipes works on the single `line` view. So I build the line in a 256-unit stack buffer whenever `text.size() + 2` fits. I always store CR LF after the text and set the view's length to include them only when `lineEnd` is true. Text of exactly 254 units fits; longer text falls back to the allocating string, as before. I still need to check whether the fallback byte path allocates on its own.

While here, `beginKeyInput` clears only `keys.count`. It should reset the whole `KeyBytes` so no field survives from an earlier input session, as the other platforms now do. Tests should cover 254- and 255-unit texts with and without a line end, and check that both give identical output.